Tables that split the date into year, month and day columns, such as weekly series, get read as if each row were the first of its month. The day is lost and the series collapses onto month starts. The x value should be each row's actual date, so these series plot and fit correctly.

Today the header declares MonthStartDays, which takes a whole year from 1000 and a whole month from 1 to 12 and returns the month's first day in days since 1970-01-01. CalendarParts only knows a year and month pair, so when no decimal-year column follows, x is the year and the month column is folded in. Any day column after them is treated as a data column, and may even be taken as y. I'll generalise the helper into DateOfParts(year, month, day). It checks that each part is whole and in range, with the day from 1 to 31, and leaves impossible dates like 2023-02-29 to DaysOf to refuse. A month-only table then simply passes day 1.

Before taking a third column as days, I require it to be whole, from 1 to 31, and to have some value above 12. Otherwise a flag or a small count could be mistaken for days. LikelyMonthColumn becomes LikelyDateParts, returning the month and day columns. TableSelection gains XDay, and the unused-columns note has to skip that column too. A test should pin a weekly year-month-day table to x values of 0, 7, 14 and 231 relative to the first row. It should also check that plain numeric tables still give {-1, -1}.